The alarm's table is touched with raw SQL in several places. The dialog writes its own delete-then-insert. The one shared delete helper also pops up an error box. Database code should do the alarm's reads and writes quietly, inside the caller's transaction, and leave messages to the windows. Then the table has one definition of how it is used, and other code can reuse it.

Today the header declares LoadAlarm, AlarmDue and DeleteAlarmRow. DeleteAlarmRow runs DELETE FROM T_Alarm, and on failure it shows a MsgBox itself, built from failureText and db.errorText() under the given title. That drags MsgBox into the alarm's data code. LoadAlarm runs SELECT * and copies the fields into the globals. AlarmDialog::cmdAlarmOn_Click writes its own DELETE followed by INSERT. So knowledge of T_Alarm is spread around, and the data layer is mixed with the UI. That is probably the same split as the holiday table, which is getting a quiet ReplaceHolidayRules.

I'll add a small value type holding time and detail, plus ReadAlarm (an optional, empty when there is no row), StoreAlarm (replace) and DeleteAlarm. Each runs in the caller's transaction, shows nothing, and returns false when a statement fails. LoadAlarm goes through ReadAlarm. The message-showing wrapper moves next to the notice window, and both callers use it. The dialog's set path calls StoreAlarm. Tests should pin down three things. An empty table yields no alarm. Storing over an existing row leaves exactly one row. A failed write returns false and leaves errorText available to the caller.